The command-line tool and the app override signals the user asked them to ignore. Under nohup, the hang-up sent when the terminal closes still stops a cut. In a script's background job where Ctrl-C is ignored, SIGINT still interrupts. A signal that was ignored when the program started should stay ignored, and the program should still heed the stop signals it was not told to ignore. The test harness that runs the CLI also needs to start the program with chosen signals ignored, so this behaviour can be pinned down end to end.

The CLI's blockStopSignals adds SIGINT, SIGTERM and SIGHUP to the blocked set unconditionally. A blocked signal is queued even when it is ignored, so the watcher thread takes it and treats it as a request to stop. The app's QuitSignals has the same problem: it installs its handler over SIG_IGN, and its destructor then resets every quit signal to SIG_DFL, which undoes nohup entirely. The fix in both places is to check each signal's current disposition with sigaction, skip any that are SIG_IGN, and have the destructor restore only the signals it actually took over.

To test the CLI side, this test runner needs a way to start the child with signals ignored, as nohup does. I give runProgram an `ignoring` list and call signal(…, SIG_IGN) in the child after fork and before execv. An ignored disposition survives exec, so the program sees exactly what nohup would give it. I also add an `onFileCall` callback so a test can hold the program at each call that makes or moves a file. That needs the same handoff trap that `onLine` uses, so opening the handoff, installing it in the child, receiving the listener, and reporting failure now depend on either callback being set. The callback is passed on to held::serve.

HeldProgram::signal counts stop signals so it can hold file calls until the program says "Stopping…". A signal that is ignored and not blocked is dropped by the kernel. If it still counted, the harness would wait for a "Stopping…" that never comes. So it reads SigIgn and SigBlk from /proc and skips such signals. The main thread's mask stands in for the whole process, since later threads inherit it.

The tests should pin down four cases:
- A SIGHUP ignored from the start and sent during the rough-cut render leaves an OK exit, no "Stopping" on stderr, and the rough-cut mp4 present.
- A SIGINT ignored from the start behaves the same during transcription.
- Two signals of an ignored kind don't end the program early, while two heeded signals still do.
- On the app side, SIGHUP and SIGINT show in SigIgn and not in SigCgt, SIGTERM still quits with status 0, and SIGHUP is still ignored after a QuitSignals has been destroyed.